When a program runs in the preview, the code editor gives no sign of which line is executing. Pupils should see the running line highlighted across its whole width and scrolled into view. Their cursor must stay where it is, and the existing comment colouring must not be disturbed.

Right now CodeEditor keeps all of its colouring in the widget's extraSelections. ColourRange appends to that list, ClearColouring wipes it, and ColouredRanges reads it back. If I add a trace line to the same list, ClearColouring would erase it, and ColouredRanges would report it as one of the coloured ranges. So I'll keep the colouring in its own list, m_colouring, and the trace line in a std::optional. ShowSelections then builds the combined list, with the trace appended last so its full-width background lies over the comment colouring. SetText resets the trace, because a new text makes the old line meaningless.

For scrolling I'll set the vertical scrollbar directly rather than calling setTextCursor or ensureCursorVisible, so the pupil's caret stays where it was. A line number with no matching block turns into no mark. Tests should check that colouring and the trace survive each other being set or cleared, that ColouredRanges leaves out the trace, and that SetText drops the trace.